The lesson-substitution and holiday tables treat two dates as equal when they lie within half a second of each other. That is not a strict order, so bisecting searches can miss a record near a midnight or near another record's date. Records whose dates are not strictly ordered also need special handling wherever places are decided. I want dates to key as the whole second they round to, so that every search finds the records whose dates equal the one asked for. The substitution table should also be able to delete many records in one call, with the same result as deleting each in turn.

Today the substitution table places a record by bisecting past smaller teachers and then walking the teacher's run linearly. It steps over rows whose date is neither later than nor equal to the new one, then over equal-date rows with a smaller slot code. Finds start from a bisection on the teacher alone. HasFixedPlace only trusts a record whose dates order strictly with its neighbours: valid, not before 1899-12-30, and any two either identical or at least half a second apart. The root problem is that half-second equality is not transitive. A date 0.3 s after midnight and one 0.3 s before it can each equal midnight without equalling each other. So no bisection on the raw date can be relied on, and the code compensates with linear walks and special cases.

I would give dates a key that is a strict order: the whole second a date rounds to. Row comparison becomes teacher, then that date key, then slot code, in a single CompareToKey. Placing and finding both become one bisection to the start of the key's run. HasFixedPlace then only needs two things: no row in either teacher's run with the same key, and a search that finds the record again. An invalid date fails the second condition, and a null date passes. A date 0.3 s from another slot's date no longer matters. A date 0.6 s off lands in another second, and a run whose dates lie 0.3 s apart is no longer disqualified. I choose this over keeping the fuzzy equality with ever more special paths, because it lets every operation share one search.

The risk is that the rounded key disagrees with DateTime equality for dates as files actually store them: day numbers with six decimals, about 0.0864 s apart. The key must tie a stored date with a whole second exactly when the two compare equal, including days before 1899-12-30, where the day number's fraction behaves differently. Near-midnight pairs are the other edge. Offsets of up to 0.49 s either side of a midnight must still be found by their own date and by the midnight. This must hold in both insertion orders, for one slot in two classes and for two slots in one class, in the holiday table's date and class orders, and in the substitution table's absent-teacher order and HasDTeacherAt.

The bulk delete should remove exactly the rows that Delete on each record in turn removes. That covers keys held twice and deleted twice, records matching no row, dates 0.3 s apart, and invalid dates that no search finds. With a strict key the batch can probably be sorted and matched against runs, but the count returned and the order of the rows left behind in both orders must match the one-by-one result.

Several other places change with this. SelectedDaike no longer needs a map of taken dates per teacher and slot. Because a search meets the first row of its key, marking the found row index is enough. The change-tracking layer can then offer TrackDeleteMany beside TrackAddMany, using the table's bulk operations with a key order. The InsertMany comment should stop describing a sorted path and a replayed path.

The tests should pin down four things. First, the revised HasFixedPlace cases. Second, a randomized comparison of the bulk delete with one-by-one Delete, checking both orders row by row. Third, the midnight pairs in every offset combination. Fourth, the stored-date check over a million six-decimal dates in a day, counting zero mismatches between a key tie and equality for each whole second on either side.